When a batch validation run stops to ask the user about a missing file, such as a DTD that cannot be found, the batch window's status gives no sign that the run is waiting on the user. Afterwards, the "Seconds-Elapsed" figure in the report counts all the time the question sat unanswered. The status should say that the run is waiting for an answer about the current file, and the elapsed seconds should leave that wait out.

Today RunBatch takes a start tick and, at the end, passes Now() - start to AddReportSummary, so any time spent in a question about a missing file counts as validation work. The question is raised from inside the validation, far below the batch thread, so the thread never learns that it is blocked on the user. I'll make the validation host notify registered watchers when a question goes up and when it comes down, using a guard object that lives for the span of the question and the open dialog that follows it. ValidatorThread then inherits privately from that watcher interface rather than having the validation layer call back into the window directly. This keeps the validation code unaware of the batch UI. RunBatch registers itself at the start and unregisters through a scope guard, so the watcher is removed however the run ends, including when it throws.

There are a few edge cases. Questions can nest, so I count the questions that are up and only start and stop the clock on the outermost one. A question raised on some other thread must not touch this run, so each callback checks Thread::Current() against this. The counters and the WaitingForAnswer flag reset at the start of each run. Each change of state calls BatchStatusUpdate so the window can show "Waiting for an answer about file '…'", and the window code still needs a look to render that text. The host also has to wrap its question in the guard, which I still need to check. A test should add ten seconds of ticks while the question is up and then assert three things: the status text during the question, that the flag is cleared afterwards, and that the report shows ".0000" elapsed.